When a worker is being replaced, after its quota of documents or because it asked to be, its replacement does not start until the old process has fully ended. A worker that is slow to end therefore leaves its slot idle and holds up the queue. The replacement should start while the old worker ends, but the pool must still never have more documents in hand at once than the number of workers asked for.

Today the pool builds exactly the configured number of Worker entries, and dispatch starts new processes only by reusing entries in the Down state. A worker on its way out stays in the Retiring state until its process exits, so its entry is not Down. With one worker and one document per worker, every document after the first waits for the previous process to finish shutting down. I plan to store the configured count in count_ and make workerCount() return it rather than the vector's size. I will then compute room as count_ minus the workers that are neither Down nor Retiring, so a retiring worker takes no room. While jobs are waiting and room is left, I reuse a Down entry, or append a new Worker if there is none. The vector can then hold more entries than count_, one more while a single worker ends beside its replacement.

Appending to workers_ invalidates iterators. A jobStarted handler may also call submit and re-enter dispatch. So the dispatch loop has to index by position and re-read size() on each pass instead of using a range-for. The test should run three documents through one worker with documentsPerWorker at 1 and a fake worker that takes 1500 ms to end. It should check that the second "start" event comes before the first "end", that there are three starts in total, and that inHand() never goes above 1.